When a marker beacon tone is sounding, the morse identification still plays. It shares the same two tone recordings (dot and dash), so each one retunes and cuts off the other's tones and both come out garbled. While any marker is heard, the identification symbols should pass silently, and the marker tone should stay intact.

Right now morse_step walks the MORSE_SLOTS entries. For every symbol that is not MORSE_GAP and whose sym_t has come due, it calls panel_tune_hook with SND_DOT or SND_DASH at IDENT_HZ, plays it through panel_play_hook, and then resets the slot to MORSE_GAP. The marker tones probably drive those same SND_DOT/SND_DASH sounds at their own pitch. So whenever a marker is active, the ident retunes and restarts the marker's tone mid-stream, and the marker does the same to the ident. I plan to compute once per call whether any of wrn.marker[0..2] is set. When one is, I skip only the tune and play calls. The slot is still consumed as MORSE_GAP, so the ident keeps its timing and does not replay a backlog of stale symbols once the marker ends.

I could also have paused the ident schedule or added a separate recording. Dropping the symbols is the simpler choice, and the identification just resumes mid-message. A test should check three things: with a marker set, due symbols produce no tune or play calls but are still cleared; with no marker, playback is unchanged; and the marker's tuning is not overwritten.